The serial commands, connecting to a Modbus RTU device over a serial port, disconnecting, and listing available ports, are still placeholders and only report that they are not built. Users cannot talk to a device over a wired serial link at all. We need these three commands to work: open and keep one session, close it on request, and return the port list or a readable error.

Right now serial_connect, serial_disconnect and list_serial_ports all just return not_built. SerialState now holds an AsyncMutex and a shared_ptr to a SerialSession, where dropping the pointer closes the port. So the commands only have to fill or empty that slot. Connecting first resets any existing session under the lock, so a reconnect never leaves two ports open. Then it opens the new one through blocking(), since libmodbus calls block and must stay off the runtime workers. Only after that does it take the lock again to store the result. I keep the lock released during the open, matching the note that the mutex is held only to empty or fill the slot. I pass a named lambda, because blocking.h warns that g++ 12 destroys an inline capturing lambda in a co_await twice.

If the open fails, I return Reply::fail with the opener's error, and the slot stays empty. Disconnect just resets under the lock, so it succeeds even with nothing open. list_serial_ports unpacks a variant of either an error string or a vector of port names. Tests should pin that a failed connect leaves no session, and that a reconnect replaces the old one.